The window list (command 804) exists twice. The main window's Window handler has its own copy, and the standalone ShowWindowList function has another. The two copies behave differently. The standalone one leaves the trace panel's keyboard handling active while the dialog is open, and it does not restore a chosen window that is minimised. It also opens even when there are no trace windows. There should be a single behaviour that every caller gets.

ShowWindowList currently returns before opening the dialog only if main is null. In every other case it builds a TfrmWndList from TraceWindowLines(main->Children()) and runs it. On mrOk it re-reads the children, checks that the chosen window still exists, and then calls setActiveSubWindow and ChildActivated. The inline case 804 in TfrmMain::Window does more. It skips the dialog when there are no children, and it calls SetRefBoxKeys(false) before the dialog and SetRefBoxKeys(true) after it. It also calls showNormal on a minimised choice. I want the function to absorb that behaviour so that case 804 can simply call ShowWindowList(this).

I'm keeping the re-read of Children() after exec rather than using a list captured before the dialog. A window can close while the dialog is open, and a stale pointer must not be activated. The restore of SetRefBoxKeys(true) has to run on every path after it was switched off, so I'm restructuring the function to fall through instead of returning early after exec. Once case 804 no longer uses them, that file can drop its includes of algorithm, ModalResult and sd_WList. The header comment also needs to describe the keyboard handling and the un-minimise behaviour.

A test should check four things: the dialog does not open when there are no children; a cancelled dialog still re-enables the keys; a minimised choice comes back restored and active; and a window closed while the dialog is open is ignored.